The rule for "which round is open" lives in the view code, and the command rules borrow it through a one-line alias. Other code has to reach into view helpers to ask about a round or a game reference. These checks should belong to the tournament model and the SpielRef type. The behaviour must stay the same.

The view header declares two helpers. bildschirm_runde returns Akt_Runde when runde_gueltig accepts it, and -1 otherwise. spielref_gueltig says whether a SpielRef names a knock-out game with its cell or a grid cell. The command rules need both. They do not recompute them but define offene_runde as a wrapper around bildschirm_runde, and kann_runde_beenden sits there too. That makes rules that are not about drawing depend on view code. I am moving the round check onto Turnier as a member, offene_runde, and spielref_gueltig becomes an inline function next to the SpielRef struct, so both appear once where they belong. I could instead keep the view helper and just include it. That would leave the ownership backwards.

The view declarations go. The callers in effektiver_modus, ausdehnung_berechnen, kopf_zeichnen, the knock-out schedule and the grid schedule switch to t.offene_runde(). The -1 for an out-of-range Akt_Runde must stay, because every caller relies on it before indexing runden. The command rules lose their wrapper and kann_runde_beenden, and it still needs a look whether runde_beenden_anbieten and vor_ergebniseingabe keep exactly the same conditions as before. A test should pin down that an out-of-range Akt_Runde gives -1 and a valid one is returned unchanged.